Draft observers get a hint that may be missing, where a missing hint means "redo everything", plus a separate loom-size notice. Panes should always learn what changed, skip changes they don't show (such as text-only edits), and mark the document's marked pick instead of the loom's pick.

Today CGridView::documentUpdated takes a nullable UpdateHint pointer. A null hint or zero flags forces relayout(), and only an exact ButtonColors flag is skipped. Loom-size changes arrive through their own loomSizeChanged callback. As a result, a null hint cannot say whether the layout actually changed. The pick marker is also tied to the dobby controller's view of the loom, so the set-pick dialog falls back to -1 when it closes.

I am switching the observer interface to a const UpdateHint reference that always arrives. The pane returns early when ButtonColors is set or when the hint's parts hold nothing beyond Texts. It relays out when hint.layout is set, and otherwise either updates everything or passes the hint to reactToHint. Every observer override has to follow, including the test counters, the plan-form view and the draft window, since loomSizeChanged goes away. Tests should pin two things. A shaft change reports Structure with layout set. Closing the set-pick dialog restores the marked pick.